Whole-text conversions and transliterations replace the post and leave it looking unmodified, with no undo. So a misclick silently throws away the user's text. The change should make such a conversion count as an unsaved change and let one Ctrl+Z take it back.

Today the whole-text transliteration and conversion commands build the new text and pass it to `EditorModel::setText`. That path resets the modified flag and the undo history, so the conversion window's memo shows the result with `modified()` false and nothing to undo. I want an editor operation that swaps in the new text as a single undoable unit, sets modified, and puts the caret at the start. I will not reuse `setText`, because loads and plain sets depend on that reset. To keep the change notification narrow, it should replace only the part between the common prefix and the common suffix. An equal text must still be Unchanged, and an oversized one TooLarge.

The commands then call this new operation. The conversion-window test should pin down several things. After the conversion the post is modified. Ctrl+Z brings back the Latin text, and the memo still matches the model. A second Ctrl+Z redoes the conversion.

Model tests should check the reported stretch for these cases:
- growing text
- shrinking text
- CRLF text
- text emptied completely

The fuzzer should also exercise the new operation.